During a request the server can only send a callback that waits for the client's reply. Some callbacks, such as progress notices, get no answer from the client, so the server would block until the request times out. The server needs to send one-way callbacks too.

Today the session's TExchange hook, which TConnection installs in Start, always does two things. It writes the callback frame, and then it reads the client's next frame, waiting within the request time-out. That fits password, filter and data-loss callbacks, which the client answers. On the client, TRemoteCursor::AnswerCallback answers nothing for the progress kinds. So a server that reports progress would wait for a frame that never comes, and the request would fail with a lost-connection or time-out error.

I could store a second send-only hook in the session. Instead I add a bool answer parameter to the one TExchange. That keeps a single pointer in TServerSession and a single path on the connection's strand. When answer is false, Exchange returns an empty pair right after the write, so callers must not read its code or items. The lambda in Start and Exchange's signature change with it, and every server-side caller of the hook probably needs a look to pass the right flag. A test should send progress notices during a request and then check that the final reply still arrives. It should also check that answered callbacks still read the client's frame.